Our shared test helpers (scratch directories, file byte reads and writes, forked-child runners, scoped environment variables, and so on) live in a namespace called `testing` nested inside `didu`. Inside `didu`, that name hides GoogleTest's own `::testing`. Test files therefore have to spell gtest names with a leading `::`, and any unqualified `testing::` reference to a gtest matcher or helper silently resolves to the wrong namespace. Please give the helpers a namespace name that cannot clash with GoogleTest, and update every test that uses them.

In this IniFile test, and in the registry, configuration, handler, stream and text-output tests, the helpers are pulled in with using-declarations such as `using testing::ReadFileBytes`. In a few places they are qualified directly: `testing::RunForkedChildren`, `testing::kThreadSanitizer`, `testing::TRecordBytes`. All of these sit inside `namespace didu`, so `testing` binds to the nested `didu::testing` and not to GoogleTest. The fixtures already work around this by writing `public ::testing::Test`. The trap is that anyone writing `testing::ElementsAre` or similar inside these files gets a lookup error, or at worst a wrong match.

I could tell everyone to always write `::testing`, but that rule is easy to forget and the compiler does nothing to enforce it. Renaming our namespace to something gtest will never use, `test_support`, removes the shadowing at its source. The fixtures' `::testing::Test` spelling can stay as it is, because the leading `::` is still correct. The using-declarations and every direct qualification switch to `test_support::`. That includes the three-argument `RunForkedChildren` call in the configuration test and the `TBytes` alias.

The header and source that define the helpers probably declare `namespace testing` inside `didu`, and those need the same rename. I also need to check for any other test file I haven't touched yet. There is no new behaviour here, so the real check is that the whole test suite builds and passes unchanged. After that, searching the test tree for `testing::` used without a leading `::` should turn up nothing that still refers to the helpers.